NTX index files are now a supported format, with one order per file named after the file. The deridar tool's failure test still uses a file named T.NTX as its example of a file the engine refuses to open as a compound index. That example is now wrong. The test should keep showing that building a tag into a non-CDX file fails with the engine's index-corrupted message and exit code 1.

In FailuresPrintTheEngineMessageAndWrongUsageExitsWithTwo, one case runs "index build" with the table, a file named T.NTX, "--tag N" and "--key NAME". It expects exit code 1 and the IndexCorrupted message for that path. The premise was that only .CDX names open as compound indexes. With NTX support, the index verb now checks before opening anything. A .NTX target with a --tag that differs from the file's stem is rejected as a usage error, so this case would probably exit with 2 and a usage message. If not, the engine would treat the file as a real single-order index. Either way the case no longer tests the engine's refusal.

I keep the case and its expectation and just change the example name to T.IDX. That extension is probably still not opened as a compound index, so the engine's own message should still reach the user. I could instead add an NTX-specific case, but that would test the new tag-name usage check rather than the engine-message path this case is for. I also extend the comment to say that .NTX files hold one order each, so nobody picks NTX as the example again. The test should pin exit code 1 and exactly the IndexCorrupted text for the .IDX path.